Pressing Start in the lobby writes the visit marker and the record file before the table window opens, so the player waits on disk I/O with nothing on screen. The save should happen while the table is already opening. Folders or files that cannot be written should still stop Start at once, with no table opened. If the save fails later, the error should show in the table, and the data should be saved when the table closes.

At present BtStartClick's save path, SaveVisitStart, writes the marker and then DV.SAV in line on the UI thread. If the record write fails, it restores the previous marker, rethrows, and never sets State.Visit. The whole table opening waits on that. I want the save to run somewhere pluggable, so the lobby context gets a runner that defaults to running saves at once, which keeps tests deterministic. Main supplies a threaded runner whose completion queues FireTimer1 on the open table. Before handing work to the runner I still check that the marker and DV.SAV files can be written, so a read-only folder or file still refuses the start synchronously.

The lambda has to capture a copy of the registry, because the table goes on changing the live one. The table's host finishes the save through FinishOpeningSave. On failure I record that the visit's start is unsaved. KeepVisit must then skip writing markers that wouldn't match DV.SAV, and TableClosed must still clear state after its save. BtStartClick also finishes any pending save first, because a table can close before any of its handlers has waited. Tests should pin down three things: an up-front refusal opens no table, a deferred failure surfaces through the table, and the closing save clears the unsaved flag and the marker.